The netsh simulator shows an SSID that holds characters outside Latin-1 by turning each of those characters into '?'. Different networks can then print the same name. For example, "Café 😀" and "Café 😎" both come out as "Café ?", so the user cannot tell them apart or pick one by name. Each character Latin-1 cannot hold should instead be shown by its own code, so that names that differ never print alike. Adding a profile and connecting by that shown name should keep working.

Right now ShownName passes the SSID through Latin1FromFileText, which maps a UTF-8 name to Latin-1 and puts '?' in place of anything it cannot hold. It then replaces CR, LF and NUL with '?'. The scenario parser uses the same conversion on every line it reads. Because every character outside Latin-1 becomes the same '?', separate SSIDs collapse into one shown name. I want a conversion, ShownText, that writes such a character as its code point, so the output reads like "[U+1F600]". Both ShownName and the scenario parser should use it, so that a name typed in a scenario and a name read off the radio agree. The comment on ShownName also needs to describe the new behaviour. Bytes that are not valid UTF-8 are still taken as Latin-1.

AddProfile decides whether to keep the raw UTF-8 SSID as the connection id by checking Utf8ToLatin1(ssid) == wp.name. Once profile names carry codes like [U+1F60E], that check has to compare against ShownName(ssid) instead, or it would fall back to Latin1ToUtf8 of the coded name. A test should check that two SSIDs differing only in an emoji from the supplementary planes, and a Cyrillic SSID, each print distinctly. It should also check that a profile named with a code adds, connects and appears in show interfaces.